The test helper that runs a child process as a script would can only start the built ruziduz-cli. Tests also need to run other programs the same way, such as a browser or a Python interpreter that reads back what a command wrote. They need the same input, environment and output capture that the CLI gets.

Today CliCall carries the arguments after the program name, the standard input bytes, environment overrides and a file-size limit. CliProcess always builds argv starting from RUZIDUZ_CLI_PATH, so the program is fixed at compile time. A test that wants to check a written file with Python or a browser has to step outside this helper. It then loses the 60 s kill, the SIGPIPE handling and the controlled environment.

The smallest change is a program field on CliCall that defaults to RUZIDUZ_CLI_PATH. Existing calls then stay as they are, and CliProcess puts call.program first in argv. I prefer this to a second helper type, because the pipe, timeout and environment code would be duplicated. The field should hold an absolute path, since the child may not search PATH. That still needs a check in the spawn call. The header comment should say another program can be run. A test should start a non-CLI program through CliCall and check its output and exit code.